Modular exponentiation on our fixed-width numbers always multiplies and then divides by the modulus at every step. This holds even for odd moduli, which are the common case, such as the key system's 2^k + c moduli. Power computations are therefore slower than they need to be. I want odd moduli to take a faster route. Every other modulus must still work, and results must stay exact for every input: unreduced bases, bases that are multiples of the modulus, any exponent length, and moduli right up to the engine's size limit. The test suite should prove this against GMP.

Today FixedPowMod converts base and modulus into 32-bit limbs and prepares the modulus once with PrepareModulus32. It then runs a right-to-left binary ladder. For each exponent bit below the top one, it multiplies R by B when the bit is set and then squares B. A final R times B produces the result. Every one of those steps is a MulMod32, a full product followed by a long-division remainder. The base is never reduced up front; it is left to the first MulMod32 to bring it under the modulus. For large moduli and long exponents that division dominates.

For an odd modulus, Montgomery multiplication removes the division. I will branch on the modulus being odd, having more than one bit, and having no more than MONTGOMERY_MAX_BITS bits. In that case the work goes to a Montgomery exponentiation routine. It probably also uses a sliding window and a shortcut for moduli with few nonzero limbs, which is exactly the 2^k + c shape. Even moduli, larger ones, and a one-bit modulus keep the existing ladder unchanged. I am not replacing the ladder outright, because Montgomery reduction needs an odd modulus and the division path is already correct for everything else.

The base has to enter Montgomery form as base times R mod m. I can get that with the existing MulMod32 by multiplying the base limbs by a limb array holding the single bit 2^radixBits, with radixBits taken from MontgomeryRadixBits(mBits). This gives an exact remainder, so an unreduced base, even one close to FIXED_POWMOD_MAX_BITS, is reduced right there. The Montgomery routine then only ever sees a proper residue. After the power, the limbs go back through FromLimbs and Store as before.

Since the exponent may be private and the power a shared value, I will also wipe the exponent limbs, the result limbs and the digit buffer once the result is stored. That needs the SecureZero header alongside the Montgomery header.

The edge cases worth pinning down are these. A base that is 0 mod m must give 0, and m − 1 must come out right. Exponent lengths straddle each point where the window width probably changes, which is why I pick pairs like 6/7, 24/25, 80/81, 240/241 and 672/673, plus 1, 2 and 1030. Exponent 0 must give 1. That case is presumably handled before the ladder, but the new branch must not disturb it. Moduli must cover both sides of MONTGOMERY_MAX_BITS so each path is exercised near the boundary, and must reach FIXED_POWMOD_MAX_BITS.

The test compares FixedPowMod against mpz_powm for four modulus shapes. Dense odd moduli cover small and large sizes. Sparse odd moduli of the form 2^(bits−1) plus an odd c below 2^28 hit the shortcut. Even moduli keep the division path covered. Moduli of the form 2^bits − 1 have every limb full. Each modulus gets an unreduced base, a multiple of the modulus, m − 1, or a random residue, and a random exponent with its top bit forced so the length is exact. After each check it clears the exponent and asserts the answer is 1. Ranges above MONTGOMERY_MAX_BITS get far fewer iterations so the run stays reasonable. The test needs the Montgomery header for the constant and the iterator header for std::size.